SQLFreeHandle can touch freed memory. After a successful free of an environment, connection, statement or descriptor handle, the common entry wrapper still reads the handle's diagnostic area to decide whether SQL_SUCCESS should become SQL_SUCCESS_WITH_INFO. That memory no longer belongs to the handle. The freeing calls must not touch the handle once its body has run. They should return the body's own return code.

Every ODBC entry point goes through odbc_entry. It remembers the record count of the handle's diagnostic area before the call, runs the body, and afterwards compares area.record_count with records_before. That comparison is how a SQL_SUCCESS gets raised to SQL_SUCCESS_WITH_INFO when the call added a record. For SQLFreeHandle, though, the body is free_env, free_connection, free_statement or free_descriptor_handle. Any of these may destroy the handle, and the area with it. The later read is then a use after free. ENTRY_KEEP_DIAG does not help, because it only keeps the area from being cleared on entry.

I will add a third flag next to ENTRY_LOCK and ENTRY_KEEP_DIAG, meaning that the body may free the handle. When it is set, the wrapper skips the record check and passes rc through as it is. I pass this flag on all four branches of SQLFreeHandle. Removing these paths from odbc_entry entirely would lose the shared locking and fault handling, and so would special-casing them in each free function. A freeing body that wants to report a warning now has to return SQL_SUCCESS_WITH_INFO itself.

The wrapper's catch path probably also touches the handle, so it needs a look. The entry test table gets a case with ENTRY_KEEP_DIAG plus the new flag, where the body adds "01004" and returns SQL_SUCCESS. The expected result is SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO, which pins down that the area is not read after the body.